The detail view lets users save a camera's current picture to their cam folder, but there is no way to look back through the pictures already saved for that camera. Users want a History button next to Save Image that opens a window for the detail camera's saved pictures, kept current while it is open. Pressing the button again should bring the already-open window to the front rather than opening a second one.

The detail view is getting a History button, which emits a request carrying the detail slot index. MainWindow already wires the detail view's signals in connectViews, so I connect the request there to a new private openHistory(Index). That keeps window ownership in the main window instead of the detail view. openHistory takes the camera name for the slot from frmCams. It then looks among its direct HistoryWindow children for one already showing that camera. If it finds one, it calls showNormal, raise and activateWindow, so a minimised window comes back too. Otherwise it creates a window through HistoryWindow::forCamera, parented to this, using PictureSaver::camFolder().

The history window tells older saved files apart by camera name, so it needs every name in List1, not just the current one. I add the detail camera if List1 doesn't contain it. The header needs the declaration. The test should check that:
- pictures saved from another camera stay out of this camera's history;
- the count reads "1 of 1" and then updates to "2 of 2" after another save;
- a second click leaves exactly one frmHistory child;
- cmdLive closes the window.